The deal generator tests carry their own copies of things the project already has elsewhere: a silent observer, and a hand-written deal checker that re-implements the "free and matching pair by pair" rules instead of using the shared solver replay check. Two copies of the rules can drift apart without anyone noticing. The event recorder is also more verbose than it needs to be. Separately, FindRandomLong's documented edge behaviour (how many redraws it makes, the wrap-around, a draw of exactly 1.0) is not pinned by any test. The tests should be simpler and should check the generator against the same rules the solver uses.

Today the test file declares its own SilentObserver, and the solver tests declare an identical one. A SilentProgress observer already exists for this, so I will use a single instance of it as a fixture member and drop the local struct from each test. The solver tests are moving to seeded deals through the known-deals code, so that header is probably where the shared observer now comes from. I need to include it here.

The larger duplication is DealFault. It checks that faces are in range, that face counts are right, that the insertion order is a permutation, that faces agree with PairSequence, that each pair matches, and then it walks the pairs backwards, checking with TileIsLocked that each pair is free. All of that except the counts and the PairSequence agreement is the same work as solverchecks::ReplayFault. ReplayFault already plays moves one by one under the game's rules and reports the first fault, or an empty string when the board clears. So I keep the per-face count check inline. Using perFace.at means a face past the end of the array throws instead of corrupting memory. I then turn InsertionOrder into a list of SolverMove taken from k = TileCount−1 down in steps of two, and hand that list to ReplayFault starting from AllPresent. A replay that clears the board already implies the opening position has a move, so the separate NoMovePossible assertion becomes redundant. The PairSequence comparison goes away. I accept that, because the property the generator promises is solvability in reverse insertion order. The retry counter and the empty message box check stay as they are.

For the show-mode test, the enum and Event struct are heavier than they need to be. A pair of a char tag and a value ('S', 'H', 'D') keeps the recorded order intact, and it lets the check after a hide compare the whole next event to ('S', 2) instead of only its value. That is slightly stricter than before, since the old check never confirmed the next event was a step. Structured bindings keep the loop readable.

FindRandomLong needs its own test with a scripted RandomSource. The script hands out a fixed list of values, repeats the last one once the list runs out, and counts the draws. The source holds a const reference to the case's vector. That is fine because the source lives only inside the loop body, while the case and its vector outlive it.

The cases should pin each documented branch. A range of 1 whose only value is excluded must still return that value, after 101 draws: the first draw plus 100 redraws. Draws of 0.1, 0.1 and 0.5 with lower 5 and range 3 should skip the excluded 5 twice and return 6 on the third draw. A draw of 0.99 that keeps hitting the excluded top value 7 must wrap to the lower bound, 5. A draw of 0.0 that keeps hitting the excluded lower value steps up to 6. A draw of exactly 1.0 must give 7, the top of the range, in one draw rather than stepping past it. Each case should report both the returned value and the number of draws taken.

The SeededDealsArePinned and failure tests change only in which observer they use. Their pinned records must stay the same, which confirms that nothing here touches the generator itself.